There is no way to build a fixed clock from a single timestamp string such as one given on a command line or in a test. A caller has to split the text into year, month, day and time fields and guard against a constructor failure by hand. Wanted: a compact 14-digit YYYYMMDDhhmmss form that gives a clock when valid and "nothing" for malformed or out-of-range input.

Today FixedClock only has a six-integer constructor. It formats the time text and sets timer_ from hour, minute and second. Judging by the catch I plan, it throws PlatformError for values out of range. Anyone holding a timestamp as text has to parse it and catch that error themselves. I'll add a static factory that takes a string_view and returns std::optional<FixedClock>, marked [[nodiscard]]. It rejects anything that is not exactly 14 characters or that has a non-digit character. It reads the fields by hand, using digit arithmetic. I avoid stoi or sscanf because they accept signs, spaces and partial input. Range checking stays in the constructor, so the rules live in one place, and the factory turns a PlatformError into nullopt.

The header needs <optional> and <string_view>, and the .cpp needs <algorithm> for all_of. Tests should cover a valid timestamp and check its Date() and Time() output. They should also cover strings of 13 and 15 characters, a letter or sign in any position, and an impossible value such as month 13 or hour 24, each giving nullopt.